Import reads each input line with no bound on its length. An endless stream such as /dev/zero, or one huge line, makes it read forever instead of failing. Import should reject any line longer than export could ever write, naming the line number, and leave the existing base untouched.

Export writes lines through exportLine, so the longest line it can produce is fully fixed by the format. That length is the table name, the record index, the tabs, and every field filled to its kFieldMax limit. I want that bound as a constexpr next to exportLine, not a hand-typed number. That way it follows any change to kFieldMax or kFieldCount. The bound counts:
- "organizations" as the longest table name;
- 10 digits for an int32_t index;
- one tab after the name and one before each field;
- each field character at three UTF-8 bytes, which also covers escapes, since those take only two;
- one byte for a '\r' an editor may add.

The field loop runs k from 1 to kFieldCount, matching kFieldMax's indexing. I should check that "organizations" really is the longest table name. The import reader then needs to stop once a line passes this limit, report it as "line N: longer than … bytes", and write nothing. The tests expect 1064 there, which is probably this bound. The existing max.btn round trip must still pass, because the longest valid line has to fit exactly. The tests should cover an over-long third line, /dev/zero failing at line 1, and the target base's bytes staying unchanged.